In the print/console window, the narrow I2C address combo box loses its text because the active look's padding crowds it. Label1's caption can also be wider than its fixed place and get clipped. Both should show their text fully without overlapping the address list.

The TformPrint constructor fills cmbI2Caddr and moves the window to 1075,0, but it keeps every control at its designed geometry. Once a look's style sheet applies, probably through the new looks module, the combo box's default padding and drop-down button take up most of its small width, and the text gets hidden. I give the combo box a local style sheet with tight padding and a 12px drop-down, so only this control changes. The same approach is used for the main window's menu bar.

Label1 has a similar problem. Its caption's sizeHint can be wider than the fixed width. Widening it to the right would run into the list, so when the hint exceeds the width I keep the right edge, y and height, and move the left edge out instead. If the caption fits, nothing changes. The console layout test should stop requiring the exact geometry for Label1. It should check the same right edge, y and height, with x at or left of the designed x but still above 327.